When a --convert run finishes, it exits 0 even if a row converted without the OCR text it was asked for, or got only part of that text. A script cannot tell that such a run is incomplete. These cases should count as failures and give a non-zero exit status.

Today `run` ends with a single inline expression. It returns kExitConverted when `converted == rows.size()`, no name was unreadable and the log was not lost. Otherwise it returns kExitSomeFailed. A row counts as done once its `converted` flag is set. So a row whose text layer failed, for example because Tesseract could not load its languages, counts as done. So does a row whose recognition was cut short on some pages. I want the condition to be stricter: every row converted and `engine::textLayerNote(r)` empty for it. I am assuming that this note is already non-empty for a text problem or for cut-short pages.

I am moving the decision out of `run` into `finishedStatus(rows, clean)` and declaring it in the header. That lets a unit test call it directly without driving a whole run. The test should pin down five cases, each checked with one good row alongside: a clean pass gives 0; a lost text layer, pages cut short, an unconverted row, or `clean` false each give 1. The header needs engine/outcome.h and QList. The stopped-run path returns 128 plus the signal and stays outside this function.